The scene tests for the relief effect carry too much repeated scaffolding. Each test file includes the same scene, state, table and store headers one by one. The fast-against-plain checks that also have to compare a moving index, such as the jitter's, do that by hand with a tangle of lambdas and saved values. The relief tests also split each rule into two tests, one for known cases and one for fast against plain. I want the shared test helper to be the single thing a scene test needs, with state-carrying comparisons short and readable and one test per rule. The tests should keep checking exactly what they check today.

Right now the relief test file includes algorithm, array, cstring, relief.h, scenes.h, state.h, tables.h and stores.h on top of scenetest.h. The scene 5 and scene 10 test files repeat much the same list. scenetest.h already pulls in relief.h, state.h, runtime, tables and probably the stores, and it uses memcpy and std::array internally. The only thing it lacks for a scene test is scenes.h. If I add that header there and say in its opening comment that it brings in the entry points, stores, tables and palette, each test file can drop its own list. I'll keep random in the relief file, because only the tests use mt19937, and tuple in the scene 5 file. The scattered using-declarations for the work stores can become one using line each.

The bigger problem is the jitter comparison. jitter and jitterplain both read and advance sc::jitterindex. Today the test keeps k and plaink by hand. The plain lambda sets jitterindex to k, runs, and records plaink. The fast lambda sets it to k again. An extra ASSERT_EQ compares the end index, and the loop carries k = plaink into the next frame. That is the pattern that belongs in the helper. I'll add an overload of sameasplain that takes a reference to the state. It saves the start value, wraps plain so it records the end value and puts the state back, then runs fast through the existing overload. It returns true only if both the pixels and the final state match. The state is left at the fast path's end value, so the next frame carries on from there without any bookkeeping in the test. I'm not making the state an optional member of the old overload or a fixed global. A template on the state type keeps it general and leaves the plain-only callers untouched.

The helper runs plain first, then restores the pixels and the state and runs fast. So over three frames each comparison starts from the fast path's previous end. If the indices ever differed, the assertion would already have failed, so the chain is the same as before. The failure message should add the frame number, because the separate index assertion goes away and a failure needs to say which frame diverged.

Merging the tests: BandEdgeAndItsFourQuadrantsWithTheSeamColumnsJoined and FastBandMatchesThePlainRule each declare a curve array of the same size. If I fold the random rounds into the first test, the rounds can reuse that array instead of declaring another. The comment "every height, and none" moves up into the test's leading comment. The jitter tests merge the same way, and the comment about far from the wraps, the first slow row and the near and past wraps moves up too. The new names say both halves: BandEdgeQuadrantsAndSeamColumnsFastAsPlain and JitterWrapsAtEachScenesLimitOffsetsEachAxisFastAsPlain.

One catch: the relief file still uses std::generate_n and std::array after I drop its includes. That works only if scenetest.h brings in algorithm and array itself, or a header it includes does. I need to check that before relying on it. Scene 5 drops vector, runtime, tarngr and tarnpal, so scenetest.h has to supply those as well, or the file has to stop needing them. Other scene test files that include the same headers could be trimmed the same way later, but that isn't needed for this.

The tests must keep pinning the same things. For the band: the waveheight values, the seam columns 159 and 160, and random curves across pictures and phases. For the jitter: the wrap cases with their expected end indices, and fast against plain over the chosen starting k values, both wraps and three chained frames, with pixels and jitterindex equal at each step. The seeds stay at 4 and 9.